Printing to an installed printer on Linux gives almost no feedback today. If the CUPS queue is stopped, refusing jobs or gone, or the print server does not answer, a document is drawn and handed off with no clear error naming the printer, and nothing tells the caller which print job resulted. `quillet-cli printers` only lists names, and `--printer` with a name the unreachable server would have listed just says the printer does not exist. Each document should be sent as one job at the queue's own paper and resolution. Trouble should be reported by printer name before any page is drawn. An aborted document should print nothing. The job id should be available afterwards. The printer listing should show each printer's state and default paper, optionally as JSON (`--json`).

Today an installed printer's document goes straight into the device's QPrinter. BeginDoc begins a QPainter on it, NewPage calls newPage on it, EndDoc ends the painter, and Abort calls the printer's abort. Whatever Qt's print engine does with the output is out of our hands. A stopped or refusing queue only shows up, if at all, after the whole document is drawn. We never learn a job id. Abort depends on the engine really dropping a job it may already have started streaming.

I want each installed printer's document to be its own CUPS job. I'll give Device a Queued() predicate: true for every non-PDF device when QUILLET_HAVE_CUPS is set, false otherwise, so builds without CUPS keep the old path untouched. In BeginDoc, for a queued device, I first ask CupsQueueTrouble for the printer's name and throw EngineError with that text when it isn't empty, before the painter exists. Then I create a CupsJob over the device's QPrinter and begin the painter on the job's printer instead. Per the header contract, that printer draws into a PDF at the queue's paper and resolution. If begin fails, the job is dropped along with the painter.

NewPage targets the job's printer when there is one. In EndDoc I move job_ into a local before checking whether the painter ended. That way a failed end still destroys the job, and nothing is sent. Only after a clean end do I Submit with the title and max(1, copies_), and store the returned id in lastJobId_ for LastJobId(). The header says trouble is raised again when sending, so Submit probably throws EngineError itself; I need to check that in CupsJob. In Abort I skip the QPrinter's abort when a job is open, because nothing has been sent yet and simply resetting job_ is the cancellation. I keep the existing removal of a half-written PDF for the PDF device. The alternative of keeping Qt's own CUPS path and only pre-checking the queue would still leave no job id and an unclear abort, so I'd rather own the submission.

The page-setup dialog needs one more step. DocumentProperties works on a scratch printer, and only paper and orientation come back through `mode`. Options chosen there, such as pages per sheet, live in the scratch engine's kCupsOptionsKey property. For a queued device I copy that property onto the device printer's engine so the next jobs carry them.

For listings I add Status(index) to PlatformPrinter, with a default that returns an empty PrinterStatus, and implement it here. An index out of range throws RangeError. "Print to PDF" reports idle and A4. Other devices report their default page size name. Queued ones also read the CUPS queue afresh, and the state falls through unreachable, not installed and not accepting jobs before using the queue's own state text, plus its message. The printers command moves out of the prepare/render/print file, probably into its own file, to print state and paper and to support `--json`. SelectPrinterNamed should check whether the server answers for an unknown name and throw EngineError instead of UsageError when it doesn't.

Tests should pin down several things. A stopped or missing queue makes BeginDoc throw EngineError naming the printer before any page is drawn. Abort submits nothing and leaves LastJobId unchanged. A finished document yields a nonzero job id with the requested copies. Status distinguishes unreachable from not installed and rejects bad indices. `printers --json` emits the name/current/state/paper objects, with "message" only when present. Options chosen in the properties dialog survive into the next job.